Cursor pictures in the cursor folder should be read by the engine's own image decoders, with the same rules and limits as every other picture. A file whose contents don't match its name, such as a GIF saved as ".png", should not become a cursor. The window should keep the system cursor instead, so cursor loading stays consistent with the rest of the engine.

The window's named cursors come from images in a folder set with WindowSDL::SetCursorFolder, and SetCursorByName falls back to system cursors. The picture loader is getting a reader hook on the window, installed once at startup with SetCursorPictureReader. The hook sends cursor files through ImageLoader::LoadImageFromFile and turns the result into RGBA rows. If the loader throws, the hook logs an error record and returns false. A missing file also returns false. I prefer this to having the window code check the file itself, because it keeps one decoding path with one set of limits.

The test in the X11 window suite needs a corpus file: a GIF renamed to "gif.png", placed in the cursor folder beside the real red pointer.png. SetCursorByName("gif") must return false. "Pointer" must still load from its image, which shows the hook doesn't break valid cursors. This means including the corpus support header and using ReadCorpusFile with WriteFileBytes.